The main window's source has two loose ends. It repeats a default for the promotional site's root even though that value is supposed to come from a build-time setting, so the default lives in two places that can drift apart. The banner panel is also sized to the picture's height plus an unexplained 10 in two separate branches. I want the build configuration to be the only place the site root's default is set, and the banner spacing named and explained once. Nothing visible should change.

Today the file defines THREADWICK_MAKE_MONEY_URL itself under an #ifndef guard when the compiler wasn't given it, and builds MakeMoneyURL from that. This hides a second default behind the CMake cache variable. If someone changes the default in the build files, the source copy silently disagrees whenever the definition isn't passed. I'll drop the fallback and leave a comment pointing at the CMake cache variable as the single source, with its default in ui/CMakeLists.txt. That makes a missing definition a compile error rather than a quiet fallback. So I still need to check that the CMake side always passes the definition to this target, with a default, not only when a brander sets it. The affiliate identifier is still appended to the root as is.

In LoadBannerImage, both the GIF branch and the still-image branch resize panBanner to the banner's height plus 10. I'll give that number a named constant next to the other file-level constants. Its comment will say what the space is for: the centred picture keeps half above and half below, clear of the toolbar and the panels beneath. I'll also rename the local data to picture so the byte buffer reads as what it holds. Behaviour stays the same in both branches. The catch path, where a banner that cannot be shown takes no room, is untouched.

A test should check that the panel's height equals the loaded picture's height plus 10 for both a GIF and another format. It should also check that a failed load still collapses the banner, and that MakeMoneyURL matches whatever value the build passes in.